The leak test's memory figures do not measure the test process. RssAnon and VmRSS are read from /proc/self/status through Wine's Z: drive. Under Wine, the server opens files on behalf of its clients, so "self" turns out to be the wineserver and not our process. A real memory leak in the plug-in dialog can therefore go unnoticed, or the figures can drift for reasons unrelated to us. The memory gauge needs to report the resident memory of the test process itself, so that a flat reading actually means no leak.

At the moment ProcStatus opens Z:\proc\self\status with CreateFileA and reads the whole file in 4096-byte parts. StatusKiB then pulls the keyed values out of that text. The Wine server is the one that opens the file, so /proc/self names the server, not us. I need the Unix pid of this process. Wine gives no direct way to get it, so I'll find it by a trace the process leaves behind: a file it has mapped under a folder with a unique name. The caller is expected to create that folder and map something from it, probably by loading the plug-in library out of it. Choosing the name and mapping the file is work that still has to be done in the test setup.

I'll turn the read loop into a general ReadWhole(path) and keep the found pid in a file-level unixProcess, starting at -1. FindUnixProcess resets it and lists Z:\proc\*. It skips any entry that is not a clean positive integer, by checking that to_string(atoi(name)) equals the name. For each pid left, it searches that process's maps file for "/" + name + "/". The slashes on both sides stop a name from matching inside a longer folder name. If no process matches, ProcStatus returns an empty string rather than quietly falling back to /proc/self. That way a broken lookup shows up as missing figures and not as wrong ones. I'll declare the new static in the header and update the header comment.

A test should check that FindUnixProcess returns a positive pid once the marker file is mapped. The planned --self-check mode, which leaks 32 KiB on purpose in every cycle, should also make the memory figures climb. If they stay flat, the gauge is still reading the wrong process.